The "Keep files changed in the last N hours" setting (key KeepChangedHours in the settings file) should accept only a whole number from 0 to 8760. Today a damaged or nonsensical value is probably read as 0 or cut down to the limit without any notice, so the guard on fresh files can switch off or change quietly. A missing file or missing key should still mean 0. Anything else, such as text, fractions, units, hex, out-of-range numbers, an empty value, a cut-off file or a folder in the file's place, should count as not set. The fault should name the file, and it should show every time the setting is read.

Right now KeepHoursSetting() hands back a bare int. The preferences dialog passes it straight to a spin box with range 0 to kMaxKeepHours and the "0 (off)" special text. GuardLine() shows a line only when the int is above 0, and the Qt test compares KeepHoursSetting() directly against 2. An int has no room to say "this was unreadable". So whatever the reader does with "50h", "-5" or "99999", whether that is giving 0 or clamping, the caller cannot tell it apart from a real choice. For a guard that decides which fresh files survive a clean, that is the wrong thing to hide.

I could return -1 as a sentinel, but every existing caller treats the value as hours, and a stray -1 would slip into arithmetic. Instead I'll return a small value that carries the hours, a validity flag and a fault text. The hours stay 0 when the value is invalid, so StartingNow() still gets something harmless. The fault text names the settings file, so a message can point the user at it. The dialog can then widen its range to -1 and show "not set" only in the invalid case. GuardLine() can say the guard is not set. A one-time warning box can explain that unattended events do not run. The Qt test moves to .m_nHours and gains a case where OK on a "not set" dialog leaves the bad file untouched.

The parsing has to be strict, because lenient integer conversion is exactly what lets "50.5", "50h", "0x40", "1,2" or a leading minus turn into a plausible number. Only digits count, the value must fit before the range check so that "2147483648" fails rather than wrapping, and anything above 8760 is rejected, never cut to the limit. An empty value is a fault, but a missing key or a missing file is the normal "never chosen" state and reads as 0 and valid. A file that is itself damaged, with stray control bytes or a line cut off mid-key, must also fail as a whole, rather than letting the good KeepChangedHours=24 line win. A folder sitting where the file should be is a fault too, not an absence.

The result must not be cached after the first read. A window reads the setting again and again, and the damage has to show each time. So the test reads it twice and expects the same validity both times. The once-only behaviour belongs to the warning box alone, not to the reading.

In this test file I'll add a parameterised suite over these cases. It writes the text into a temporary settings location, or makes a folder there, and checks IsValid(), m_nHours, and that m_strFault contains the file's path whenever the value is invalid. It needs WriteText, so I'll include the test helpers header. The cases run from no file through 0, 50 and 8760 to each kind of rejection, with readable names so a failure says which input broke.